Two calibration test files each define their own copies of the helpers that drive the test-step dialog: reading the log, checking whether a button is enabled, clicking a button, pumping messages until a condition holds, and the connect-and-wait loop. The exit-keys test even repeats the connect logic inline in its loop. These copies have already started to drift apart, for example in whether the timeout is a parameter. I want a single shared set of helpers that both tests use, so the dialog behaves the same way in every test and any fix lands in one place.

Today the exit-keys test file defines free functions LogOf, IsEnabled, Click and PumpUntil in an anonymous namespace. Its PumpUntil takes the timeout in seconds, defaulting to 90. The connect sequence sits inline in the Escape test: it records the log length, clicks Connect, then pumps until Start is enabled or a "Not connected" line follows a "Connecting ..." line written after that point. The CalibrationDialog fixture in the other test has the same logic as static members, including a ConnectOnce method. Its PumpUntil has no timeout parameter and a fixed 90 s. So there are two copies of the connect logic and two slightly different pump helpers.

I plan to move these helpers into a shared header under tests/calibration, in a test_step_dialog namespace. Both files pull them in with a using-directive. That keeps the call sites unchanged (LogOf, IsEnabled, Click, PumpUntil, ConnectOnce), so the tests read the same. I prefer this over a common base fixture, because the exit-keys test uses its own fixture and the helpers need no fixture state. Free functions that take the dialog fit better. The Escape test's inline loop then becomes a call to ConnectOnce with the same three-attempt limit.

The risk lies in name resolution. TextOf stays a static member of CalibrationDialog, and it must not clash with anything in the namespace. In the exit-keys file, the using-directive replaces the local definitions, so no ambiguous overloads remain. The shared PumpUntil should probably keep the optional seconds argument with a default of 90. That way the fixture's existing calls and any caller that passes a timeout both keep working. The header needs its own includes for std::function, chrono, the resource IDs and PumpMessages, and that still needs a check. The existing tests are the check. The Escape test must still reach an enabled Start within three connect attempts, and the calibration dialog tests must behave as before.